The summary at the end of a batch only knows two groups: entries that kept their name, and folders that could not be entered. Some rename outcomes fit neither. An entry can be stuck under a temporary name. A file can end up under two names. A rename can be reported by the file system but its new spelling never confirmed. Today these either land under "hat seinen Namen behalten", which is wrong, or are not listed on their own. Each of these outcomes should appear under its own German heading with a correct count. That way the user knows what state the file is actually in.

Right now SkippedEntry carries only a bool, notEntered. SkipReport::Summary loops over {false, true}. For each value it counts the matching entries, picks one of two hard-coded German headings with Counted, and lists paths up to maxListed across all groups. Add always records a kept-name entry, and AddNotEntered sets the flag. The rename code records the stranded case through plain Add, so it shows up among those that kept their names, although the entry now sits under a temporary "ZX..." name. The new outcomes, two names and an unconfirmed spelling, have no place to go at all.

I am replacing the bool with a SkipKind enum holding kKeptName, kStranded, kTwoNames, kUnconfirmed and kNotEntered. Add takes the kind, with kKeptName as the default, so existing callers still compile and mean what they meant. AddNotEntered simply forwards to Add with kNotEntered, so the construction of an entry lives in one place. I considered adding more bools or another ternary chain, but each new kind would need a new branch. Instead, Summary walks a static table of {kind, one, many} in enum order, and the order of the headings is the order of the enum. The header comment says this so nobody reorders one without the other. The shared listed counter and maxListed keep working across all headings as before, and headings with a count of zero are still skipped.

The wording matters. Each heading needs a singular and a plural form, with agreement in German ("seinem"/"ihrem", "wurde"/"wurden"), and the text must end in a newline like the existing headings. I am keeping the two existing headings word for word so current expectations hold. The rename recording code has to pass SkipKind::kStranded, add the kTwoNames case, and record unconfirmed renames with their reason. That belongs in the entry-rename file alongside this change. Any other code that reads SkippedEntry::notEntered probably needs a look too.

Tests should pin down three things. First, a stranded entry, for example when every renameat2 from the second on fails with EACCES, is listed under "1 Eintrag steht unter einem vorläufigen Namen…" with its current temporary name. Second, an unreadable folder after the rename produces the "nicht bestätigt" heading and its reason. Third, the two-names case names both paths. The exit status should stay 1 in each case, and the entries must not be counted among those that kept their names.